The shared test helper that runs tarvel-cli always feeds it /dev/null on standard input, so a CLI test cannot run the program with a prepared file on stdin. Separately, the polling helper that waits for a condition with a deadline lives only inside the signal tests, so other CLI tests cannot reuse it. The helper header should let a test choose the file given on standard input, with existing callers unchanged, and should offer the polling wait to any test that includes it.

Today RunCli builds a shell command that cds into the temp directory, sets TMPDIR plus any extra environment, runs tarvel-cli with the given arguments, and hard-codes "</dev/null" before sending stderr to a file. It reads stdout through popen and keeps the exit code and stderr. Tests that need real input on stdin have no way in. I add a fourth parameter, input, defaulting to "/dev/null". It is quoted in single quotes the same way the directory and stderr path already are. Because it comes last with a default, every current call with two or three arguments keeps its old behaviour. A path containing a single quote would break the quoting, but the other paths have the same limit. I also update the header comment to describe the new parameter.

WaitFor is currently a free function in the signal test file. It polls every 20 ms until its condition holds or the time runs out, and it checks the condition once more at the end. I move it into this header as an inline function so other tests can use it. The move needs <chrono>, <functional> and <thread> here. The signal test file must drop its own copy, or the definitions will clash. A test should feed a file through input and check that the CLI reads it, and the existing callers should still pass with the default /dev/null.